The weather-network jobs still refresh the UI weather view through the whole Program object, via the old UI weather header. The publishing work should instead run against the publishing context only, so that each piece depends on the narrower context it actually needs rather than on the program as a whole.

Right now the APRS context's genuiview callback calls genuiview(p), which takes the whole Program and comes from app/UiWeatherFiles.h. Meanwhile, the publish jobs are being gathered behind a publishing context: MakeAPRSPosition, MakeUTCStrings, TimUI_Timer and genuiview all take a PublishContext, and they are declared in publish/PublishJobs.h. So I'll point the lambda at genuiview(p.publish) and swap the include. I won't add a Program overload that forwards to it, because that would keep the old dependency alive.

The new genuiview returns a UiWeatherResult, and the callback drops it. That matches the current use, which looks like a fire-and-forget refresh, but I should confirm that no caller needs the result. The busy flag still reaches the APRS context through p.busy.genuibusy. Whether Program's busy state is the same object that PublishContext's busy refers to needs checking. If they were separate, the flag could drift apart. Other callers of the old Program-based genuiview probably need the same move before UiWeatherFiles can go. A test should check that firing the APRS genuiview callback regenerates the UI view through the publish context.